The test harness keeps descriptors that tests leave open in a member called `anchors`. The name no longer fits, because tests push in listening sockets and extra root connections that are not anchors. The event-loop test also keeps its own separate vector and destructor for the same purpose. The harness should have one clearly named place for any descriptor a test leaves open, closed when the test ends.

Right now `DaemonHarness` has `std::vector<int> anchors`, commented as "closed at the end of the test", and its destructor closes every entry. `Anchor()` puts its connection there, which matches the name. The access tests also put a bound and listening `handed` socket there, and six root TCP connections. `EventLoopE2ETest` keeps a separate `connections` vector with its own destructor that does the same closing. The two mechanisms duplicate each other, and the name `anchors` hides what the list really holds. So I'll rename the member to `leftOpen`, with a comment saying it holds the descriptors the test leaves open, and update every push site.

I'm renaming rather than adding a second list beside `anchors`, because the harness destructor already does the right thing. One general list keeps cleanup in one place. In `EventLoopE2ETest` I'll drop the destructor and the `connections` member and point its loops and `.back()` uses at `leftOpen`. That test depends on `leftOpen` holding only its own connections, in order, so `.back()` and the EOF count stay correct. That should hold as long as nothing else in it pushes. I still need to grep for other `anchors` users. Behaviour shouldn't change: the existing tests still have to close every descriptor exactly once.